Rebuilding the score standing still costs far more than the record count warrants. Each of the nine level-by-pupil tables spans 36 × 5001 entries, all backed by a dense array of 64-byte cells. Constructing, copying or assigning the standing copies that whole array, and a full clear walks every cell, even though at most 20000 records ever touch it. The standing should cost memory and time in proportion to the records it holds. Every level and pupil must still read correctly, with untouched ones showing no runs and no time.

Today ScoreAggregates keeps one PupilLevelStanding per level and pupil in Cells, sized kLevelSlots × kPupilSlots. It also keeps a WrittenCells list so that the aggregation reset can zero only the touched cells. That list depends on every writer pushing its cell's index. RecordFinishedRun has to do this by hand when it sets a new best time, and Clear still assigns over the whole array. A copy or assignment still copies every 64-byte cell, touched or not.

I am going to make the storage sparse. CellIndex becomes a dense array of 32-bit entries, one per level and pupil, all starting at 0. Cells becomes a compact vector holding only the cells that records bring, in arrival order. Slot 0 is a permanent empty cell that reads as no runs and no time. Each cell stores its own Key, which is level times kPupilSlots plus pupil. A lookup trusts its index only if the index is within Cells.size() and the cell there carries the matching key. Because of that check, Clear can simply shrink Cells to one element and leave the index entries stale, with no need to walk 180036 entries. NewCell appends a cell, stamps its key, and hands back the new index so the caller can record it. I chose this over keeping WrittenCells because the bookkeeping then lives in one place, and no writer can forget it.

The edge cases need care. A stale index entry may point past the end of Cells, or at a reused slot that holds another key, and both must fall back to cell 0. References to cells become invalid when a new cell is made. Writing access now creates cells, so read-only paths such as the checks in RecordFinishedRun should go through a const ScoreAggregates&. The copy constructor and assignment must copy CellIndex along with Cells. Tests should cover four things. Reads after Clear should return defaults. A cell written, cleared and then written again under a different key must not show the old values. Copies must stay independent. Reads through const access must not grow Cells.